The page that plays a class of groups quickly is named "a class in fast motion" in places and "fast class" in others, and the model behind it is called ClassInMotion. The names disagree with each other and with how the page is described. I want one name, "class at speed", used throughout: for the page, its model and the files around them. The aim is that the code, the headers and the translation context all read the same way.

The class boards header pulls in law/classinmotion.h. It takes a const stats::ClassInMotion reference in paintClassBoards, in the ClassBoards constructor, in its m_motion member and in the LargeClassView constructor. ClassBoards declares its translation functions under the FastClassPage context so that its texts belong to the page. Both of those names are changing. The model becomes stats::ClassAtSpeed in law/classatspeed.h, and the page becomes ClassAtSpeedPage, with its files renamed to classatspeed*. So this header, and the source that defines these functions, must follow.

This is a straight rename with no change in behaviour. A typedef alias for the old model name could keep the old spelling alive, but that would leave two names for one thing, and the point is to have one. The translation context is the subtle part. Q_DECLARE_TR_FUNCTIONS has to name the new page class, or the boards' strings would sit under a context that no longer exists. Existing .ts files probably need their FastClassPage context renamed or regenerated so that translations still match. It is worth checking that no other file still includes the old headers or names FastClassPage or ClassInMotion. The build catches most of that. A test should confirm that the boards' texts still translate under the page's new context and that the page and boards still build and draw as before.